When the D3D12 compositor's repaint thread is presenting, a frame call from the application can still end up blocking on the GPU. If the queue stalls, the application's commit or wait_frame hangs instead of returning, which freezes the app's frame loop behind compositor work. What is wanted: with the repaint thread on, no frame call waits for the GPU. The commit returns at once. While the previous compose is still on the GPU, the next frame is dropped and counted, and its images are not read. Composing resumes once the GPU catches up. A held queue must never be reported as a lost device.

Today, when the repaint thread is running, the application's frame path in the compositor probably still synchronises with the GPU somewhere. It may fence-wait before reusing compose resources, or block in wait_frame until the last submission retires. The AStuckGpuIsReportedNotWaitedForever test shows there is already a timeout that turns a stuck GPU into KVB_ERROR_D3D. Under the repaint thread, though, a busy GPU is normal and not an error, so the app's calls should neither wait nor time out into device_lost.

The direction I want: the app-side commit checks whether the previous frame's compose has finished on the GPU, which comp_d3d12_app_idle already reports. If it is still in flight, the commit drops the frame, bumps frames_dropped and returns KVB_SUCCESS without reading the layer images. If it has finished, the commit composes and queues the work without waiting for it. wait_frame must also stop blocking on GPU completion in this mode. I prefer dropping to queuing a backlog. A backlog would grow without bound behind a stalled queue and add latency. Dropping keeps the app's loop responsive, and the repaint thread can keep re-presenting the last composed result. The existing stuck-GPU path should stay for the non-repaint case. I still need to check how the repaint thread and the app thread share the compose fence, so that the idle check is not racy.

Edge cases matter here. The frame submitted right after the GPU becomes held must still be composed, because the previous work finished, and it then counts as in flight. Every frame after it is dropped. Once the fence signals, the state must return to idle on its own, without a new frame call driving it. Dropping must never touch device_lost.

The test should create the compositor with HVN_WEAVE_REPAINT unset, assert the repaint thread exists, and wait until the app is idle. It then holds the queue with queue->Wait on a fence kept at 0. It checks that one frame composes with no drop, that two more frames are dropped so the count rises by two, and that the app stays non-idle throughout. After signalling the fence, it polls until idle, checks that a frame composes without adding to the drop count, and checks that device_lost is false.